The 3D library registers creators for its nodes (lights, scenes, viewpoints and others) when it loads, but it registers none for the chat message handler. A world file or host that asks for a chat handler by its type therefore gets nothing back, and chat inside a 3D world cannot be set up from content. The library should offer the chat handler the same way it offers its node types, and withdraw it when it unloads.

The registration struct in this file adds a creator for each 3D node id, using the Make template, plus an extension manager creator and the menus. Its destructor puts nullptr back for each one. Nothing registers a handler creator for CHAT_HANDLER_TYPE, so OvexChatMessageHandler can never be built through the kit's factory. I add one RegisterHandlerCreator call with Make<OvexChatMessageHandler> next to the node registrations and clear it in the destructor in the same order. That keeps teardown symmetric, so no creator is left pointing into an unloaded library. I still need to check that Make fits the handler creator signature as well as the node one, and that the handler's header pulls in CHAT_HANDLER_TYPE.

The container side changes along with this. It gets pSetChatHandler so a host or a test can attach a handler, and a ForgetChatHandler step inside ForgetDying so the stored pointer is cleared when the handler dies. A test should create a handler through the registered type, attach it to a container, destroy the handler and check that pGetChatHandler then returns null. It should also check that after unregistration the type creates nothing.